Documents written with AES-256 protection or a document signature come out malformed. Every stream's /Length gives the plaintext size, but once a stream is encrypted its stored bytes can be a different length, so readers that trust /Length misread page contents and tiling patterns. A signed document also needs its signature field in the first page's /Annots, and pages do not list it today. Both must be fixed so that protected and signed files open correctly.

Right now WritePatterns and WritePage write /Length from the raw string size: the pattern cell, the deflated content, or the uncompressed content. That works while encryption never changes a stream's length, as with RC4. The new kl256 key length probably uses AES, which adds an IV and pads to the block size, so the bytes WriteStream emits no longer match /Length. Patching each call site with its own padding formula would duplicate crypto details. I would rather ask the document directly: a single doc.EncryptedSize(size) that returns the plain size when nothing is encrypted and the padded size otherwise. Font files and images change the same way. Each call site switches to it and keeps passing the same data to WriteStream as before.

The page's /Annots array is written only when m_annotations is non-empty, and it holds only those objects' numbers. The signature field is not an annotation object the page owns. The document prepares it and knows only its object number. So I keep a plain list of extra object numbers on the page, m_annotationReferences, and write /Annots when either list is non-empty. Owned annotations come first, then the references. This lets the first page carry the widget without pulling the signature logic into the page.

Tests should check three things. In an AES-256 document, each stream's /Length must equal the byte count between stream and endstream. Unprotected output must keep plaintext lengths. A page holding only a reference must still get /Annots, and a page with both kinds must list both in that order.